Every stream class table lists all StreamOps slots by position. That includes word 0, the end word and the shared helpers from Stream_ReadAt through Stream_Fill, which are identical in every class. This is noisy and a misplaced entry is easy to miss. Each class table, including the record stream's, should name only the operations it supplies, with unchanged behaviour.

Today kRecordStreamOps is a positional aggregate of 23 function pointers. Only close, seek, read, write, getSize, setSize, reserve and setGrowthHint are record-specific. The rest are Core_NotImplemented, the shared Stream_* helpers and the NotSupported getProperty stub, all repeated verbatim in the mem stream table. Because the order is positional, a swapped slot would probably still compile whenever neighbouring slots share a type. I want one constexpr builder next to the Stream_* declarations. It takes a small struct of class-owned slots, filled with designated initializers, and lays out the full StreamOps, so the shared slots live in one place. Designating StreamOps directly would be an alternative, but every table would still repeat the shared entries.

The defaults matter most. reserve and setGrowthHint default to the NoOp stub and getProperty to NotSupported. The gate and file tables already used the two NoOp stubs, and the mem table the setGrowthHint NoOp and NotSupported. The record table overrides reserve and setGrowthHint with RecordReserve and RecordGrowthHint and keeps NotSupported, so its contents are unchanged. Designated initializers must follow the struct's declaration order. A test should compare each rebuilt table slot by slot against the old entries, especially the three defaulted slots.